During a sync, every request to the cloud service sets up its own HTTP client and opens a fresh connection, even when the requests come one right after another. A run of several account upserts and a list should share one open connection. If the service has since closed that connection, the next sync should carry on without failing.

Right now sendHttp builds a local QNetworkAccessManager for each call. Nothing is shared between calls: not connections, cookies or credentials. So in a sync, the list and each upsert each pay for a new TCP (and maybe TLS) setup. The cause is that the manager only lives as long as one exchange. I'll add a sendHttp overload that takes a shared_ptr<QNetworkAccessManager> and keeps it alive until the exchange ends. The old signature stays and just passes a fresh manager to the overload, so callers that want full isolation keep it. The redirect policy is still set on the manager for each call. I'm choosing this over a single process-wide manager because it keeps the sharing limited to whoever owns the client.

AccountsApi will own one client, created in its constructor, and route fetch, upsert and delete through a small send helper. Copies of the API then share it. The manager lives in the thread that built the API, which should also be the thread that sends, probably the UI thread. That needs checking. A test puts a counting TCP relay in front of the service. It checks that a sync with five upserts plus the list uses one connection. Then it closes that connection and checks that the next sync completes on exactly one new connection.